The file layer cannot force a file's written data to disk, so programs that call FlushFileBuffers before relying on a save get nothing. Libraries that open files by name themselves, such as ZIP or database code, also have no way to turn a Windows path into the host path. Both are needed, with Windows-like errors for a read-only handle or a path on no drive.

The header declares ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx over our handles, but there is no flush. On the Linux side a handle is an open descriptor with access flags, so a flush maps onto fsync of that descriptor. To match Windows, a handle opened only for reading must fail with ERROR_ACCESS_DENIED rather than quietly syncing. An unknown or closed handle should fail the way the other calls do, presumably through FileOf with ERROR_INVALID_HANDLE. An fsync failure goes through the errno mapping.

For the libraries, I don't want to expose ResolveWindowsPath with its out-parameter error. I'd rather have a small NativeFilePath that returns std::optional<std::filesystem::path> and sets the last error on refusal, so callers report failures the same way as everything else. That needs filesystem in this header, and files.h plus last_error.h in the paths source. Tests should check that a read handle is refused and a write handle flushes, that a closed handle gives ERROR_INVALID_HANDLE, and that a path resolves case-insensitively, including a file that does not exist yet. An unmapped drive such as Q: should give ERROR_PATH_NOT_FOUND.